Division by a reciprocal is slower than it needs to be. The Newton step for the reciprocal multiplies the whole divisor by the partial reciprocal. The quotient correction then takes the low limbs of the estimate times the divisor. In both places only a small value near zero is wanted. Much of each product is computed and then thrown away. I want these products to cost about half a full multiplication on the vector transform. Division results must stay exact. Once that is done, the crossover to reciprocal division should be lowered to match the cheaper arithmetic.

Today `multiply_vector` always forms the full product. It sizes the product as `coefficients_for(na) + coefficients_for(nb) - 1` coefficients and picks `vector_transform_length` for that. `put_together` then writes the digits and drops whatever is left above the last digit. The division code calls this through ordinary multiplication. `reciprocal` builds all n + h + 1 limbs of v X' to get T = B^(n+h) - v X'. `divide_by_reciprocal` uses `multiply_limbs_low` for n + 1 limbs of e v. Both callers know their answer lies close to zero: T within 5 B^n, and the remainder within 6v. So a residue modulo B^L - 1 with L >= n + 2 determines each of them exactly.

A cyclic convolution of N coefficients, each a digit of 10^18 (two limbs), gives the product modulo 10^18N - 1, which is B^2N - 1. The transform is half as long as one for the full product, and garner's reconstruction runs over half as many coefficients. I prefer this to a mod-B^k low product. A low product still needs roughly the full-length transform. A product modulo B^L - 1, by contrast, is exactly what the cyclic transform computes. So `multiply_vector` gains a `wrapped` argument of 2N limbs. With it, both the transform length and the product size are taken as N.

The coefficients fold by themselves, but the carry out of the top digit does not. So `put_together` has to return what remains above its last digit: the value at 10^18N and the one at 10^18(N+1). It already tracks these as `previous_middle + older_top + carry` and `previous_top`. A new helper splits the two values into five base-B limbs and adds them at the bottom of `out`. Any carry past limb 2N - 1 comes back in at limb 0. It can stop once the carry is zero and all pending limbs are placed. The result is a residue only, not necessarily reduced: zero may come out as B^L - 1. The callers have to read it in a way that allows for this.

Sizes matter, because the vector path only works when L is twice a valid transform length. A helper reports the L to use for a requested length. It halves the length, rounding up, and rounds that to a transform length. Without IFMA, or beyond `2 * vector_max_coefficients`, it returns the length unchanged. The wrapped multiply takes the vector path only when L is already such a length. Otherwise it forms the full product with `multiply_limbs` and folds it in chunks of L limbs with an end-around carry, so any L works correctly. Zero operands give zeros. The vector path assumes na and nb are at most 2N. The non-IFMA `multiply_vector` stub needs the same defaulted parameter.

The callers change as well. `reciprocal` asks for L from n + 2 and complements to get -v X'. It adds B^(n+h) at its position reduced modulo L. It reads the sign from any nonzero limb above n and complements back if the value is negative. `negate_limbs` becomes `complement_limbs`, which is negation modulo B^n - 1. `count` shrinks to n + 2 - h. `divide_by_reciprocal` reduces u modulo B^L - 1 and subtracts the product with an end-around borrow. With both steps cheaper, `VELDAR_RECIPROCAL_DIVISION_LIMBS` drops from 724 to 256. The comment's figures about the 724 crossover then need another look.

Tests should compare the wrapped product with the full product folded by hand. They should cover sizes around transform-length boundaries, squares (the `a == b` path), operands of all B - 1 so that carries wrap, zero operands, and operands of up to 2N limbs. They should also cover lengths where the vector path is not taken. Division should be checked against schoolbook division around the new threshold and the recursion sizes, including quotients near the limits of the correction.